Vectors with NaN or infinite components, or float64 values too large for float32, can reach storage today. Such writes should be refused with a clear error. The error should name the id, the component's position and the value as the caller gave it.

This file builds every QorelError. It has constructors for kinds like corrupt_data and invalid_filter, but nothing for a bad vector. The header is gaining an InvalidVector kind, and the binding layer is starting to note the first finite double that overflows when narrowed to float32. So I need a constructor that takes the id, the index and the value as a double. The value has to be a double because a finite value beyond float32 would only show up as inf after narrowing. The message should tell two cases apart: a genuinely non-finite component, or a finite one beyond the float32 range.

Formatting needs care. NaN and the two infinities get fixed words, "NaN", "inf" and "-inf", chosen explicitly rather than left to printf. Finite values go through snprintf with %.9g so a large double prints readably. That needs cmath and cstdio. A test should check the text for NaN, for +inf and -inf, and for a value like 1e300 read from float64. In each case it should check the id, the index and the wording, "non-finite component" for NaN and the infinities and "beyond the float32 range" for 1e300.